The message box service can only ask Yes/No or OK/Cancel questions. Some places need a three-way question, typically "save changes before closing?", where Yes, No and Cancel all mean different things. A Yes/No/Cancel question is wanted. It should appear in the widget dialog with Yes as the default button and Cancel on Escape. Any other way of closing the box should count as Cancel.

Today widget_message_box handles kQuestion with Yes/No buttons and kOkCancel with OK/Cancel. It returns kYes/kNo or kOk/kCancel by comparing clickedButton() against the saved button pointers. Every other kind returns kNone. I am adding a fifth kind, kYesNoCancel, to the MessageKind enum. The header already numbers the kinds and the answers, so no new answer values are needed.

In the widget, I add a `no` pointer beside `yes` and `ok` and build three buttons: Yes with YesRole, No with NoRole and Cancel with RejectRole. Yes is the default and Cancel is the escape button, matching the existing cases. The result maps yes to kYes, no to kNo and anything else to kCancel. That covers closing the window, because clickedButton() is then the escape button or not one of ours.

Several other places must change with it. show_message_box has a range check whose upper bound is kOkCancel, so I raise it to kYesNoCancel. Its answer there should be kYes or kNo when that is what came back, and kCancel otherwise. The test Script's messageBox hook must also accept the new kind, and with no queued answers it falls back to kCancel. A test should pin down all three answers plus the fallback to cancel.